The main window offers no public way to control title-bar dragging, to leave full-screen mode, or to hide the full-screen tip. As a result, pressing the window's own title-bar buttons can start a drag, and the tip's exit button and hide timer cannot act on the window. Both should be possible.

Right now Widget exposes accessors such as getJointView, but nothing about title-bar dragging or full-screen. A press anywhere on the title bar has to be treated as the start of a drag. The buttons in the title bar therefore need a way to veto that, or clicking minimise or close would also move the window. I'll keep a plain bool, m_bTitleBarDrag, defaulting to true so a title-bar press arms dragging. setTitleBarDrag and titleBarDrag are public so the buttons can disarm it. A flag on the window is simpler than having every button filter events itself, though the move handling that reads it still needs a look.

For full-screen I'll add exitFullScreen, which returns the window to showMaximized. I'll also add slideOutFullScreenTip, which stays empty for now because the window does not hold the tip yet. Its callers are probably the tip widget's exit button and its timer. A test should check that a press on a title-bar button leaves titleBarDrag false and no drag happens, and that exitFullScreen leaves the window maximized.